The parameterised XML attribute tests (vector, colour, quaternion and the fatal-error cases) currently report their cases under gtest's default names, such as Cases/XMLVecTest.Name/3. When one of them fails, the output gives only an index. To learn which input string broke, you have to count through the value list by hand. I want each case's reported name to show its index and the attribute text it parses, and for the fatal cases the attribute kind as well. The names must still be valid gtest names, and so must stay unique, even when two inputs look alike or contain punctuation.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file, for XMLVecTest, XMLColourTest, XMLQuaternionTest and XMLFatalTest, pass only a ::testing::Values list. Gtest therefore falls back to numbering the instances 0, 1, 2, and so on. The inputs are strings like "(1,,3)", "(0.6,1,2,HSV)" or "(0,1,0),". That is exactly what a reader needs to see in a failure line or in a --gtest_filter, but none of it reaches the name.

Gtest accepts a fourth argument: a name generator taking a TestParamInfo. The catch is that generated names may contain only alphanumerics and underscores, and they must be unique within the suite. Almost every input here is punctuation: parentheses, commas, minus signs and dots. Some inputs are empty (QuaternionCase "") and some are pure punctuation ("(", "()", ",,"). Sanitising the text alone could therefore give an empty name or collide two cases. Prefixing the index guarantees both non-emptiness and uniqueness. The sanitised text then only has to be descriptive.

The same need exists across the test tree: the locale codes in the platform tests, the entity inputs in the parser tests, and the named cases in the file-block tests. Writing a local sanitiser lambda in each file would duplicate the character filtering. So I use a shared helper header, tests/support/TestNames.h, with VQTest::numberedName(index, text) for raw input strings. It carries a companion, VQTest::nameFrom(text), for cases that already have a unique human-readable name field. Here every case is identified by its value, so numberedName is the right one for all four suites. I still need to check that the include path "tests/support/TestNames.h" resolves for this test target.

For the fatal cases, the value alone is ambiguous. "(0,0,10)" as a rect and as a vector are different checks. So the name combines the kind and the value, as std::string(p.param.kind) + " " + p.param.value. The explicit std::string conversion matters because kind is probably a const char*, and adding two pointers would not compile. For the other three suites, p.param.value is passed directly. The helper should accept whatever type value has, and that needs confirming against its signature.

Edge cases the helper has to survive include the empty quaternion string, inputs made only of separators, and a lowercase "hsv" versus uppercase "HSV". The case difference is harmless because the index already separates them. Long strings like "(0.6,1,1,0.5,HSV)" are fine too, since gtest sets no length limit that would matter here. Nothing in the test bodies or the case structs changes. Only the names change, so no expectations move.

To check the result, I run the binary with --gtest_list_tests. Every instance of these four suites should appear with an index-prefixed, readable name. Gtest should not abort registration over an invalid or duplicate parameter name, since it checks both at startup. A quick filter on one named case should select exactly that case.